Two problems show up after "Version check" in the updater window. First, when a version stamp read fails, for example the device identifies itself and then stops answering before the BOOT read, no report appears, which is right, but the user is not told which stamp failed. The status line should name it, for example "The BOOT version stamp could not be read.", and the whole text must fit the line. Second, the user often closes the report by holding Enter. The auto-repeats of that key then reach the main window and press "Execute", which starts an update nobody asked for. Repeated Enters must do nothing. A fresh Enter must still press "Execute".

Today a failed required read in the version check ends quietly. There is no box and no report, and the window goes back to idle with all five controls enabled. Neither the status line nor anything else tells the user which stamp could not be read. The core now has to put a line naming the stamp on the status line: SYSTEM, BOOT or SUBMCU. A later good check has to clear that text again. A check where only the PRESET read fails must leave the line alone. The Qt window therefore only needs to show what it is given, and the test should check the exact wording and that its horizontal advance in the status line's font is no wider than the label.

The Enter problem comes from how Qt delivers keys. The key press goes to the focused widget first. "Execute" is the default button, and a focused default button clicks itself on Return. So a held Enter that closed the report keeps arriving as auto-repeat presses, and once the box is gone they start the worker. Overriding keyPressEvent on the dialog would not help, because the button acts before the event ever reaches the window. An event filter on each child is brittle. I plan to install one filter on qApp from the UpdaterWindow constructor, owned by the window. It drops KeyPress events that are auto-repeated, whose key is Key_Return or Key_Enter, and whose target widget's window() is this window. Presses aimed at other windows, such as a box that is still open, pass through untouched, so the Enter that actually closes the report still works. Fresh presses are never blocked.

There are edge cases. The keypad Enter has to be caught as well as Return. The target might not be a widget, so the cast needs a null check. Other keys must go through unchanged. The filter is removed when the window is destroyed, so nothing is left behind on the application.

The new test closes the report with a real Return sent from the onBox hook. It then sends synthetic auto-repeat presses of both keys to several targets: the focused widget, "Execute", "Version check" and the window itself. A press would start the worker at once on the test thread, so after each send I can check that the hub's busy count is still 0 and that all five controls are enabled, and after all of them that no new identification request went out and that no second box appeared. After that, a fresh keyClick on the focused widget has to set busy to 1, the update has to run through to "Version update completed.", and exactly one enter-update frame must be sent.

For the failure test I use the simulator option fault=silent@read:3 and wait until at least three read requests have been made. The silent read waits out its full time, so I give it a longer pump limit. Then I wait for idle, check that no box appeared and that the status text is right, and take a screenshot. The test file needs QKeyEvent for building the repeat events.